In the `groovy()` page, the stage floor stops 60 pixels short of each side of the page and ends before the bottom edge. That leaves empty corners beside and below it. The floor should run wall to wall and off the front of the page, so the room reads as continuous and has no dead corners.

Right now the floor trapezoid is built from the front feet x0 = 60 and x1 = kWide - 60 at y = front = 1160. It is projected back toward vanish (800, 520) up to the back line at 880, which is where the wall line is drawn from -20 to kWide + 20. The wall line runs past both page edges, but the floor does not. So there are blank wedges on the left and right, and a gap below 1160 if the page is taller than that.

The simplest fix is to widen the front feet beyond the page, to -200 and kWide + 200, and push front to 1240 so the floor runs off the bottom. The `at` lambda scales every point by (y - vanish.y) / (front - vanish.y), so moving front also moves the back corners and any seams or rows that use `at`. They still converge on the same vanishing point, which keeps the perspective consistent. I'm not clamping or clipping the polygon, because the painter should crop what falls off the page. I still need to check that the seam and row loops that use x0, x1 and front stay sensible over the wider span. A render check should confirm the floor reaches both side edges at the front and fills the bottom edge.